When the drugs window opens, the product tree is filled in full. Every product under every Russian and Latin letter becomes a tree item before the window is usable, which makes startup slow on a large database. The letters should appear closed, each with an expand button, and a letter's products should be built only when the user opens it. Looking a product up by id, for example from search or a cross-reference, must still find it and select it inside its letter. Opening a letter a second time must not add duplicate products.

Right now LoadItemsTree builds the name lists, turns them into a BrowseNode tree and hands the whole tree to fillTree, which creates every item. FindNodeByData walks a QTreeWidgetItemIterator from a start item and compares the UserRole id of each item, so it depends on all products already being present. If I build a letter's items only when it opens, the walk has to open a letter when that letter holds the wanted id. Otherwise lookups quietly return nullptr.

I plan to have LoadItemsTree add top-level items made from the BrowseNode tree, with each letter getting ShowIndicator and no children. I do this under a QSignalBlocker and clear the current item afterwards. An itemExpanded connection opens the letter, and that covers mouse clicks, the Right key and setExpanded. Inside the walk, a check of whether an unopened letter holds the id opens it before the iterator reaches its children. The iterator then goes straight on into the new children, and tree order is kept. I prefer this to having FindNodeByData expand the item. A lookup should find the product without showing it, and the letter should open in view only when the product becomes the current item, which the tree does by itself. Opening has to add nothing once the letter has children, so collapsing and expanding again does not duplicate products.

The test helper treeTexts in the fixture walks only existing children, so it needs to open and close each childless item that shows an indicator. That way tests that compare the whole tree still see every product. The main form also seems to keep prebuilt name lists (m_nameLists) and a stored first-start result now, and that wiring probably needs a look so nothing regresses.

The test should pin down several things. Every letter under both roots starts closed with an indicator and no children. A walk that starts at the third Russian letter reaches id 10 in the first Latin letter and opens only that letter. The same id searched from the Russian root lands in the second Russian letter, which stays collapsed. An unknown id returns nullptr. Pressing the Right key fills a letter with exactly one item carrying the right text and id, and pressing Left then Right adds nothing. Making the found product current expands its letter.